Several test programs each carry their own copy of the same plain-SQLite reading helper. Each copy opens a database read-only, registers a case-blind "JET" collation, returns every value as text and reports a failure when the query does not prepare. The copies are identical and must be kept in step by hand. I want one shared helper that all these tests use, with the same behaviour they rely on today.

In this test file, `sqliteRows(sql)` opens `installation().files.mainDatabase` read-only with sqlite3 and registers the "JET" collation through a local `caseBlindCompare`, which compares as QStrings using Qt::CaseInsensitive. It then steps through the statement, turns each column into a QString, and calls ADD_FAILURE with sqlite3_errmsg when prepare fails. The Stovanic test support and the wine-list report test have the same body, byte for byte, except that they take the file as a parameter. That duplication is the problem. A fix to one copy, such as handling nulls or collation, would not reach the others.

I'm moving the two-argument form into a shared reports/tests/SqliteRows.h under `reports::testing`. Here I keep the one-argument wrapper, because callers in this file pass only SQL. It now forwards the main database path to `reports::testing::sqliteRows`, and the local comparator goes away. The other tests either pull the shared name in with a using-declaration or include the header directly. That is simpler than making one test program's support file depend on another's. The shared implementation has to keep the JET collation, the read-only open and the ADD_FAILURE reporting, or queries that use COLLATE JET will fail to prepare. I still need to check that this test target links whatever source defines the shared function.

The existing tests that query the main database are the real check. They should pass unchanged, including any that depend on case-blind ordering. A query with bad SQL should still produce a gtest failure that shows the SQLite message.